Flickr replies can be megabytes long, so error logs print only a shortened description of them. Today that shortening is done separately in several places. The collection data source and the data model each carry their own private copy, and the tag data source just takes a substring. The goal is one shared way to shorten replies for the log, so every Flickr error message is cut the same way and the rule is kept in one place.

In the collection data source, an anonymous-namespace helper `replyForLog` takes the reply's `description()`. If the text is longer than 2000 characters, it resizes it to 2000 and appends "...". An identical helper lives in the data model. The tag data source writes `response.description().substr(0, 2000)` inline, with no marker, so a cut reply there looks complete. These are three copies of one rule that can drift apart. The only reason any of them exists is logging replies that `FlickrReplyReader` has just read or failed to read.

I want the helper as a static member on `FlickrReplyReader`, next to `httpsURL` and the other reply-reading helpers. That way all three sources call the same function. Another shared utility header would also work, but every caller already has a reader and includes its header, so the reader is the natural home. Keeping the body exactly as it is now keeps the 2000-character limit and the "..." suffix. The tag data source's log then also gains the "..." marker, which is a small, deliberate change. The collection source's mismatch logs and missing-list logs, and the count log, all switch to the shared call. A unit test should check two cases: a description at or under 2000 characters passes through untouched, and a longer one becomes exactly the first 2000 characters followed by "...".